The measurement engine's event pipeline only learns about sessions, the upload schedule and the facade's listeners through callbacks wired in after it is built. Until that wiring happens, it assumes the app is active, that sessions never expire, and that nothing needs scheduling. The uploader is also installed in a separate step after the build.

The pipeline should be built complete, with the uploader in place from the start. This matters because events arriving early would otherwise skip scheduling and session handling.

Today `MeasurementComponents::makePipeline` fills a `MeasurementEventPipeline::Hooks` struct with lambdas, some of which lock the engine weakly and reach into it:
- `sessionReporter()` for `isSessionExpired` and `extendSession`;
- `reportSessionStartOnWorkerQueueWithTimestamp`;
- `Analytics::notifyEventListeners`.

The hooks default to "app active, never expired, schedule nothing". The uploader comes later, through `installUploaderOnWorkerQueue`, and a public `updateSchedule()` asks it to arm its alarm. This ordering leaves a window in which the pipeline exists but cannot schedule uploads. It also makes the engine keep a wall of forwarding methods so the lambdas have something to call.

I'll build the uploader first with a new `makeUploader(database, remoteConfig, audience, identity)`. Then I'll pass it into `makePipeline` and store it as `uploader_` under the same lock as the other parts. I'll drop `updateSchedule()` and `installUploaderOnWorkerQueue()`, and reword the comment on `finishOnWorkerQueue` so it no longer mentions the way out.

The pipeline drops `Hooks` and calls the engine's session and advertising-property objects, and the facade, directly. Callers elsewhere that used the engine's forwarders, like `self->identity()`, now go through `components()` instead. I still need to check every caller of the removed engine methods. The `Analytics.h` and `SessionReporting.h` includes become unneeded here.

A test should cover two things:
- an event logged right after the build updates the schedule;
- a wipe that rebuilds the components produces a fresh uploader tied to the new database.